When a report is packaged, the PDF shows each expense's receipts as "Yes", "Yes (N)" or "Missing", depending on the files actually attached. The CSV still prints "Yes" or "No" from the receipt checkbox. The spreadsheet should report receipts the same way the PDF does, so a reviewer sees the same missing receipts in both files.

Today CCsvExport::Write walks content.GetExpenses() with a range loop. It fills the receipt column from record->GetReceipt(), so it gives "Yes" or "No". CPdfLayout::ReceiptText works differently. Once content_.KnowsReceipts() holds, it counts ReceiptsOf(row.expense) and returns "Missing", "Yes" or "Yes (N)". Before that point it falls back to the checkbox, with an empty string for unticked.

Copying that logic into the CSV writer would leave two copies that could drift apart. I'd rather move it into CExportContent as ReceiptText(expense, withoutReceipts). The caller then picks the fallback text: empty for the PDF, "No" for the CSV. The CSV loop needs an index to pass the expense number. The new method should check that the index is in range before touching expenses_.

The package test already attaches receipts, so it should pin down three rows: the taxi reads ",Yes,", the second row reads ",Yes (2),", and the hotel night reads ",Missing,".